The curvematch grid search settles the radial scale of each pass's global minimum by the lowest phase residual alone. Between Bessel zeros the phases are flat, so neighbouring scales give almost the same residual, and the chosen scale follows small scatter in the residuals rather than the data. The amplitudes do tell those scales apart. Among scales whose residual is effectively tied with the best, the one whose amplitudes fit best should be chosen, and this should be the default. A command-line choice should still restore the old behaviour so old results can be reproduced.

Today Search::pass in the search code walks nr from 1 to g_.irl and, with a strict comparison starting from 150, takes the lowest rm(nr). That nr's R factor, phi, z and radial scale become rfmin_, g_.phimin, g_.zmin and g_.rscmin. Across a flat stretch of phase residual the winner among near-equal scales is essentially arbitrary. rf(nr), an amplitude R factor, is already computed per scale, so the information needed to break the near-tie is already there.

The rule will keep the strict lowest-residual pass to find best. When the rule is amplitudes, it then takes the valley of scales with rm(nr) at or below gmin_ + valley_margin(gmin_), where the margin is 0.1 degree plus 5 percent of the minimum. Within that valley it picks the strictly lowest rf, so among equal R factors best stays if it is one of them, else the lowest nr. The absolute part keeps the valley open on noise-free data, where residuals are hundredths of a degree. The relative part widens it on noisy data. I considered a weighted combination of residual and R factor, but that would blur what the residual means and would need a tuned weight. A valley followed by a tie-break keeps the reported residual honest. If no scale reaches below 150, best stays 0 and nothing in the grid moves, as now. The report then prints the chosen scale's own residual, not the valley minimum.

In this file the option parsing has to change. parse_arguments binds "--scale-by". "phase" sets SearchOptions::scale_rule to ScaleRule::phase. Empty or "amplitudes" keeps the default. Any other value throws ReadError with a message in the style of --short-test. The help text needs the usage line and a paragraph describing the rule. The enum, valley_margin and the new field belong in the search header. gridscan gets the same option and the same valley, scored by its vector residual. Its search code still needs a look.

Tests should cover these cases:
- A synthetic pass where two scales lie inside the margin and the higher-residual one has the lower R factor, so amplitudes picks it and phase does not.
- A scale just outside the margin, which is never chosen.
- Equal R factors, where the lower nr is kept.
- The no-minimum-below-150 case, which leaves the grid untouched.
- Parsing "--scale-by phase", "--scale-by amplitudes", and a bad value, which is rejected.